Deleting a patient on the PostgreSQL records server leaves no trace at all. The practice has no record that the deletion happened. A deletion should leave exactly one line that names the action and the patient's uid, and none of the patient's data. The same holds for exporting or importing a patient's data: it should be logged by who did it.

Right now `deletePatient` removes the patient together with their rows in `treating`, `trainings` and `answers`. The test checks that those four tables drop from 4 rows to 0 and considers that enough. For a practice this is too little. Someone has to be able to see afterwards that a patient was removed, and by whom. The same goes for who exported or imported the patient's data. I plan to add an `audit` table that both `deletePatient` and a new `logAccess` can write to through a shared `writeAuditLine` that takes the open `QSqlQuery`. With that, the delete line probably goes in on the same query as the delete itself. I also plan an `accessLog` reader that shows only what the role treats.

The audit line has to hold just the uid and the action, never the name. Otherwise deleting a patient would keep the very data it is meant to remove. In the test I concatenate the row count with the count of `delete` audit lines and expect "0|1" when the delete succeeds. When it is refused, which is the case for a role that does not treat Frau Albers, I expect "4|0": nothing is removed and nothing is logged.